The per-user upload quota does not hold when a user sends several uploads at once: each request checks the space used before any of them is recorded, so together they can go past the limit. Also, an upload's body is read in full before anything decides how large it may be or whether the caller may upload at all, and one user can keep any number of uploads running at the same time. The wanted outcome: the quota holds under parallel uploads, the body size limit follows what the caller may actually upload, and each user has only a few uploads under way at once.

Today `MediaService::upload` sums `byte_size` over the caller's rows in `media_files` on one acquired connection and rejects with 413 `quota_exceeded` if the new file would go over `quota_bytes_`. It then writes the file to disk and, on a second connection, inserts the row. Nothing ties the check to the insert, so several parallel requests can each see the same old total, all pass, and all get counted afterwards. The body also has to be fully read and decoded before any of this runs, and I don't know what body limit currently applies to this route; it is probably a generic one, not one tied to upload rules.

For the quota, I want the sum and the insert inside one `db::Transaction` on the same connection, moving the SQL into a `repo::MediaRepo` with `used_bytes` and `insert`. The comment I'll add calls it a write transaction; I still need to check that `db::Transaction` takes the write lock when it begins, because a deferred read would let two transactions read the same total again. Because the file is already on disk by then, a failed quota check must remove `target` (ignoring the error code) before throwing the same 413. I'd rather keep writing the file first than hold the write transaction open during disk I/O.

For the body, I'm adding `upload_grant(who, purpose)` that runs before the body is read and returns an `http::BodyGrant`. With no principal it throws unauthorized. It walks the purposes "avatar", "logo" and "attachment", and for each one that matches the optional `?purpose=` and that `may_upload` allows for the caller's memberships, it takes the largest `upload_rule(p)->max_bytes`. An unknown named purpose gets 400, and a result of zero gets 403. The limit is the base64 length of that byte count plus 64 KiB for the other JSON fields and framing, because the upload arrives as JSON with the file in base64.

For concurrency, the grant also holds one slot in an `in_flight_` map guarded by `in_flight_mutex_`. When a user already has `kUploadsInFlight` (3) under way, it throws 429 `too_many_uploads` with `Retry-After: 5`. The slot is released by the deleter of a `shared_ptr<void>` stored in the grant, so it goes back however the request ends. The deleter erases the map entry when the count drops to zero so the map doesn't grow with every user ever seen. The header needs `<mutex>`, `<unordered_map>` and `http/router.hpp` for `BodyGrant`.

Elsewhere, the upload route has to call `upload_grant` with the principal and the query's purpose and hand the grant to the router. `MediaRepo` needs the two methods if it lacks them. The demo `register_file` path stays as it is. The order of checks matters: the unknown-purpose 400 is raised only after the loop, but before the 403, so a bad name gets 400, not 403.

Tests should pin down several things. Parallel uploads near the quota must never commit more than the quota allows. A rejected upload must leave no file on disk. A fourth concurrent grant for one user must get 429 with Retry-After, and a slot must come back once its grant is destroyed. Another user must be unaffected. The body limit should follow the named purpose, or the largest allowed purpose when none is named. The statuses to check are 401 without a principal, 400 for an unknown purpose and 403 for a purpose the role may not use.